The variance shadow map's separable blur keeps a second full-size RGBA32F texture just to hold the vertical pass's result. That doubles the shadow map's float memory. Cut this down to a single full-size map. The blurred shadows must come out texel-for-texel the same as they do now.

Right now variance_shadow_map holds moments_texture plus filter_texture. The vertical blur writes the whole map into filter_texture, and the horizontal blur writes back into moments_texture through filter_fbo. The intermediate is only needed briefly, so I'll replace filter_texture with two small band textures and their framebuffers, band_textures[2] and band_fbos[2]. Each one holds shadow_band_rows rows at full map width. To allocate them, set_texture_parameters needs a height argument. I'm using two bands, not one, because moments_texture is both the vertical blur's source and the horizontal blur's target. A band's vertical blur reads rows from the neighbouring bands. So a band's horizontal blur can only be drawn once the next band's vertical blur has read those rows, which means two results have to be alive at the same time.

The horizontal blur reads shadow_blur_radius texels to each side of the regions. The vertical pass has to cover that widened area, clamped at 0 and shadow_map_size, and then merged. An empty region list should skip the blur entirely. The shaders need a band_origin uniform so they can map band rows to map rows. The test I want is that the blurred map is identical to a single full-map blur, including for regions that straddle band boundaries and the map edges.